The code that asks the Claude CLI for its version keeps its own private class for owning a pipe's file descriptors. That duplicates the project's shared descriptor-owning helper. I want this file to use the shared helper, so descriptor ownership and closing behave the same everywhere and are maintained in one place.

At present the file defines a local `Fd` class. It defaults to -1 and takes an explicit int. It deletes copying and defines no move operations. It exposes `get()`, and `reset()` closes the descriptor when it is non-negative and sets it back to -1. The destructor calls `reset()`. `runClaudeVersion` creates a pipe with `pipe2(ends, O_CLOEXEC)` and wraps both ends in this class. It then passes `writeEnd.get()` to `posix_spawn_file_actions_adddup2` so the child's stdout goes into the pipe. I could keep the local class, since it works, but the platform layer has its own owner in `platform/unique_fd.hpp`. Two near-identical wrappers invite drift.

So I include that header, delete `Fd`, and declare both pipe ends as `UniqueFd`. Before doing so I need to confirm that `UniqueFd` has an explicit int constructor and `get()`. If the rest of the function calls `reset()` (probably to close the write end after spawning, so EOF arrives), it needs that with the same close-and-mark-empty behaviour. The spawn and read paths should behave exactly as before. The existing version-probe tests should pass unchanged, and no new test is needed for a pure swap.